Opening or creating a project shows misleading chooser titles: "Select OpenFoam directory" when picking where a new project goes, and "Select OpenFoam file" when it is a project folder that must be picked. The missing-ParaView message points to project settings, but ParaView is now a program chosen on the preferences page. Two windows can also open the same project and silently overwrite each other's files. The user should get clear prompts and honest errors, be offered read-only access when another window holds the project, and be asked what to do when a file changed on disk.

The user-facing texts live in one constant struct, UserMsg, and the project code reads them from there. Today the new-project flow calls existingFolder with selectOpenFoamDirectory, and the load flow uses selectOpenFoamFile. Neither matches what the user does. For a new project they pick the parent folder the project is made in. For loading they pick a folder, not a file: the project folder, the one holding 0.orig. I am renaming both entries after what they ask for, chooseProjectParent and chooseProjectFolder, and rewording them. The old names would keep the confusion in the code. The user-message test lists these keys and their expected strings, so it has to follow both renames.

paraviewNotFound still speaks of a "paraview bin path" in the project settings. The preferences page now has a "ParaView program" row whose chooser picks a file, so the message should say no ParaView program is set and send the user to the preferences page. Starting an external program can also fail in two ways: it does not start at all, which programNotStarted covers, or it starts and exits with an error straight away. That second case needs its own wording, so I am adding a sibling message that is also followed by the program.

The main new need is concurrent access. The load path is gaining a claim on the project: a fresh ProcessProject calls claimWriting, and newProject treats ProjectLock::Claim::HeldElsewhere as a failure. When the claim fails on load, the user should be told who holds the project and asked whether to open it read only, with No cancelling the open. The holder text is filled in from outside, so the string takes a %1 on its own line. A read-only window then needs two more texts: a short reason for a refused write, worded to follow a file name, and a longer notice that nothing is saved, run or cleaned until the project is reopened for writing.

Even with the claim, a file can change under a window, for example when another program writes it. Before overwriting, the save should compare the file against what this window read and ask the user. The prompt offers Reload, Overwrite and Cancel, and spells out what each does, with %1 as the file. Two follow-up reasons cover the outcomes that leave this window's edits unsaved, kept or dropped, so the save report can say why that file was not written.

projectValueCut currently wraps %1 in quotes, which only works for a single key name. I want the caller to format the name itself, probably quoting it or joining several, so I am dropping the quotes. I am also adding a plural form so several overlong values in one project file produce one message instead of one dialog per key. Both keep %2 as the character limit, used twice.

The rest happens elsewhere: the load and new-project flows, a read-only status-bar label, FileChooser::homeFolder as the start folder, and the preferences tooltips and labels. The test for shared constants must list the renamed keys with their new texts. It should probably also pin the new messages, especially the placeholders: %1 in projectHeldElsewhere and changedOnDisk, and %1 with a repeated %2 in both cut messages, so a reworded string cannot lose an argument.